A file that holds only its preamble and File Meta, such as one left by a writer that stopped right after the meta header, is reported as "no Pixel Data, so no image". That wording misleads, because the dataset is actually empty. The warning should say so, and tests need to produce such files.

Today, when a dataset has no Pixel Data, the loader registers one `MissingElement` warning saying "no Pixel Data, so no image; not loaded". That is also what it says when the dataset behind the File Meta is completely empty, so a truncated write looks like an image that merely lacks pixels. I plan to ask `Dicom::Utils::emptyDatasetText` for a description. If it returns text, the loader uses it in place of the pixel wording. The "; not loaded" suffix and the `DCM_PixelData` tag stay as they are.

To test this I need a file that ends exactly after the File Meta. Writing that with DCMTK probably adds elements of its own. Cutting a normally written file copies what an interrupted writer leaves. The test helper reads the first 144 bytes. It checks for "DICM" at offset 128, followed by the (0002,0000) tag and the "UL" VR. It takes the little-endian group length from bytes 140–143 and resizes the file to 144 plus that length. It throws when the file does not start that way. The stream is closed before `resize_file`. A test should check that such a file gives the empty-dataset warning, not the Pixel Data one, and that it is still not loaded.